The "Gestione estrazioni" tab builds its whole widget tree inside the tab class itself. There are four panel-building methods, a pile of layout helpers and about a dozen raw widget pointers, and all of it sits mixed in with the behaviour: scrolling, date picking, reloads. That makes the tab hard to read and hard to change. Layout and behaviour should live apart, the way other archive and quintello windows are moving. The tab must keep looking and working exactly as it does now, with the same object names, tooltips and controls.

Today GestioneEstrazioniTab's constructor assembles a QHBoxLayout from buildDrawPanel, buildDatePanel and buildArchivePanel, then stacks buildYearCalendar under it in a QVBoxLayout. Each builder creates widgets and stores them in member pointers: txtin_, hScrestrazione_, lblEstrazione_, pAN_DC_, labelPM_, labelPA_, label2_, lblAggiornato_, monthView1_, text1_, combo1_, check2_, fg1_. It also wires up behaviour as it goes, such as installing the event filter on pAN_DC_. The source file carries helpers like valueLabel, caption and button, plus kLargeStep, that exist only for the layout.

I'll move all construction into a separate UI struct declared in gui/archive/gestione_ui.h, GestioneUi. The tab inherits it privately, so the existing member names stay valid and the handlers need no edits. The constructor then calls setupUi(*this, context_.dialogs()) and then a new connectControls(), which holds only the wiring: the event filter on pAN_DC_, the signal connections and the like. That matches what I'm doing to Quintello with QuintelloUi. I prefer private inheritance over holding a ui member because it avoids a rename through every handler. The forward declarations for the Qt widget classes, EntryGrid and GridView then move to the UI header. I keep QDate forward-declared, since the tab's own signatures still use it.

The risk is in the details. Every object name and accessible name (e.g. "LBLESTRAZIONE", "pAN_DC", "HScrestrazione"), every tooltip, focus policy and cursor has to move over exactly. Any connect or installEventFilter that used to live inside a builder has to end up in connectControls and not be lost. Tests should find the widgets by object name and check that a click or a key on pAN_DC_ still reaches eventFilter. They should also check that scrolling still changes the shown draw, and that archiveReloaded still brings the tab back to the latest draw.